The player's transport state, meaning the index of the entry last opened and the playing flag, sits as loose fields on the main form. The wrap rules for previous and next are inlined in the button handler. I want that state and its stepping rules gathered in one place so they can be reasoned about and tested on their own. The tests should keep reading the state through the form.

Right now Form1 holds CurrentIndex (-1 means nothing opened yet) and the 16-bit IsPlaying flag directly. Command1_Click does the stepping itself. Previous decrements the index and resets it to count - 1 if it falls below zero or lands past the end, which covers entries deleted since the last open. Next increments and wraps to 0 once it passes count - 1. I am moving both fields into one transport-state member, PlayState. That member also owns the step-back and step-forward rules, and each rule returns the index to select. The handlers then just call SetListIndex with the result, and List1_DblClick, Form_Load, Play and Stop write through PlayState.

The empty-list early return stays in the handler, so the step functions always get a positive count. Every test that reads form->CurrentIndex or IsPlaying must switch to form->PlayState.*. That includes the sound test's loop checks on 1 and then 0, the monitor, transport and startup tests. The deletion case should still prove that Previous from past the end lands on the last entry.